Writing a long directory listing into the log is slow, because each of the thousands of entries is inserted into the rich-text log one at a time. Large listings should appear at about the cost of a single insertion, and the log's text and formatting must stay exactly as they are now.

Today every AddLog… call writes straight into redLog, so a listing pays one document insertion per line. I'll have the window gather the appended lines as runs of text that share one format. It writes them into redLog in one piece before it next handles events, that is, from HandleOneMessage and at the end of btnStartClick. This does mean redLog stops being the source of truth between events. So anything that reads it has to go through a plain-text accessor, LogText, which probably includes the pending lines, or call FlushLog first. The unattended runner in main currently reads redLog->toPlainText() and has to switch over.

In the test fixture, LogLines now reads window.LogText(), and LineFormat calls window.FlushLog() before it looks at blocks. Neither can stay const, since flushing changes the window. The scrolling test now needs to process events before it checks the scroll bar, because the scroll happens when the lines land. The existing format tests should still pass unchanged, which pins down that batching keeps every line's format, including that of empty lines.